The downloads are about to run through the transfer state machine, but it cannot describe today's resumed download. A resume from an empty local file is treated as a fresh download, and the size that the RETR reply announces is lost. Resumed downloads need to behave as they do now.

Right now the Settings tie two things to `offset > 0`: sending REST, and comparing the server's size with the local file in AfterSize. ResumeDownload sends REST even at offset 0, though. An existing but empty local file should also be compared, so a zero-byte server file costs no data connection. A local file larger than the server's should still fail. I'll split this into a restart flag and a compare-with-local flag. A sentinel offset would muddle the two, and it could not express a restart without an existing local file.

The old loop took the size from the first reply line that named one. So the machine needs a SizeAnnounced hook. It should take only a positive size, only for Get, and only while total_ is unknown, so that SIZE still comes first. Tests should build resumes through a shared helper and pin REST 0, nothing-left and longer-local cases.